VoidSetting and IDSetting each carry identical hand-written stubs for the numeric and date accessors: getters that write 0, 0.0 or the empty date, and setters that do nothing or clear. That duplication invites the two drifting apart. Both should share one definition of "has no number or date" while reading and writing exactly as they do today.

Today VoidSetting overrides getInt64, getInt32, getReal and getDateTime to write 0, 0.0 and the empty date. Its setInt64, setInt32, setReal and setDateTime are empty bodies. IDSetting has the same getters, but its four setters call clear(). Since VoidSetting::clear() is itself a no-op, one shared base whose setters call clear() gives both classes their current behaviour. So I'm moving these eight members into a common NumberlessSetting and deleting the copies from both headers and sources. VoidSetting keeps getText, clear, setText, clone, getKind and its own equality and emptiness rules.

One detail needs checking. VoidSetting inherited Setting non-virtually, while IDSetting used a virtual base, and the time, string and boolean settings are moving onto a ValueSetting template at the same time. NumberlessSetting has to inherit Setting in a way that stays compatible with every class that still reaches Setting through several paths. I also need to confirm that copyOf(*this) still compiles for VoidSetting once its direct base changes.

Tests should pin down the observable results. For a void setting, setInt64, setInt32, setReal and setDateTime leave the state unchanged and it still reads 0, 0.0 and the empty date. For an ID setting, any numeric or date setter resets it to the null Guid with isCompact false and state 1.